When the gateway reloads its channel lists and the peer's answer for one section breaks off partway, today that kind is treated as if an empty or partial list had arrived. Kinds already fetched have replaced their old lists, and their tables have been resized and reset. The result is a mix of old and new lists across the three kinds.

A failed fetch should leave all three lists and their tables exactly as they were, and the caller should learn that loading failed so it can report it and retry later. The caller also needs an easy way to get the total channel count across the three kinds.

Right now `LoadChannelSets` walks `kChannelKinds` one kind at a time. For each kind it calls `fetchSection`, builds a fresh `ChannelSet`, and then, under `ExchangeLock`, swaps the list and `FirstSameSource` into the state, resizes the tables and resets the incoming and sent entries. The fetcher returns void, so a broken network answer cannot be told apart from an empty section. Even if it could be, earlier kinds have already been committed by the time a later one fails. That is why a partial failure leaves mismatched lists and wiped tables.

I'll make `SectionFetcher` return bool and split the work into two passes. The first pass fetches every kind into a local `std::array<ChannelSet, std::size(kChannelKinds)>` and returns false on the first failed fetch, so nothing after the failure is requested and the state is never touched. The second pass commits each kind under the lock exactly as before. The lock stays per kind, and the old lists still leave with `fresh` after the lock is released, so indexing and deallocation stay outside the lock. Staging everything first costs only holding three lists in memory at once, which is fine.

Every fetcher now has to return a value: the test fake and the real network fetcher, which probably needs to map a truncated or reset SECTION answer to false. Callers must check the result, log the error and probably keep searching. I'll also add `TotalChannels` as a simple sum of the three counts.

The test should fail each kind in turn. It should check that the failing section is the last one requested, and that the prior lists, counts and the modified `IncomingTable`/`SentTable` entries are all unchanged.